In the health strip at the top of the window, the short status labels (HV command, HV banner, alarms, update mode, last reply, emergency) can be squeezed narrow. Their text then breaks across lines or gets cut off, even when there is room for it. Only the two labels that can carry long text, the link address and the rating warning, should wrap inside the header so the window never widens. The short labels should always show their text in full on one line, and any extra width should go to the column that holds the long text.

Right now the `label` helper treats every label in `HealthStrip` the same way. It turns on word wrap and sets a horizontal size policy of `QSizePolicy::Ignored`. With an ignored width, the layout disregards each label's size hint. The grid then splits the width by column stretch alone, 2 for column 0 and 1 for columns 1 to 3, so a short label like `lbl_UPDATEMODE` or `lbl_LASTREPLY` gets whatever share is left and wraps or truncates. The wrap-and-ignore treatment only makes sense for texts with no natural upper length, and here those are the link health text and the rating warning.

I'll give `label` a defaulted flag for long text, so only `lbl_LINKHEALTH` and `lbl_RATING` get word wrap and the Ignored policy. Every other call site stays unchanged and falls back to the default `QLabel` behaviour, so those labels report a real minimum width and the grid respects it. I could instead tune the column stretches per column, but that only moves the squeeze around and still lets a short label shrink below its text. Because the short columns now size to their content, I'll drop the stretch on columns 1 to 3 and give stretch only to column 0, which takes up the slack. Column 0 probably holds the long-text labels, but I still need to check where `lbl_RATING` sits in the grid. If it isn't in column 0, it gets no extra width and stays at whatever narrow width its Ignored policy leaves it.

One edge case is a very narrow window. The short labels now set a floor on the strip's minimum width, which is intended. A test should check that the short labels keep their one-line text width when the strip is resized narrow. It should also check that a long link address or rating warning wraps rather than raising the strip's minimum width.